The Inspector panel shows only a fixed handful of fields for each component: Caption, position, size and Name for controls, and Caption, client size and Name for the form. Every other property a form file stores is invisible, such as Text, Font, Anchors, sets, collections and binary data. The form model now carries each component's real stored properties, and the Inspector should show all of them. It should list the form and its controls with their real class names and show every property by name in alphabetical order, ignoring case, with a readable value for each kind.

Today InspectorPanel::showForm builds the component list from a hand-rolled DesignFormModel: it adds the form as "name: TForm", then flattens the DesignControl tree into m_flat and adds each control. showControl treats index 0 as special and emits Caption, ClientHeight, ClientWidth and Name from the form's fields. For other rows it uses m_flat[index - 1] and emits a fixed set of fields: Caption only if non-empty, plus Height, Left, Name, Top and Width. The hard-coded ordering happens to be alphabetical, but only because I typed it that way.

The need comes from the model changing under the panel. DesignFormModel is becoming a class in its own header, and components are FormRecord objects. Each has a name, a className, a properties collection of vcl::Value, and children. The form itself is root(). The old DesignControl struct and its fixed fields go away, so the panel has to read records. And since records hold every stored property, limiting the view to six fields would throw away exactly what the Inspector exists to show.

I could keep a whitelist and pull named values through FormRecord accessors, the way the design window does for Left, Top, Width and Height. But that repeats the old narrowness. Instead I treat the root as just another record. I push &form->root() into m_flat first, then flatten its children. That removes the index-minus-one offset and the TForm special case, and the listed class becomes whatever the record really says. For each record I collect a row for Name plus one per stored property, then sort the rows by name, ignoring case, with QString::compare and Qt::CaseInsensitive. The sort keeps the old alphabetical feel no matter how properties are stored.

Name gets its own row because it lives on the record, not among the properties. The rules code is gaining a derived Name property on TComponent, which probably means Name is not kept in the stored list. If a record ever did store Name, it would show twice, so that is worth a check. Values need a display form, so I add displayText. It prints integers and floats as numbers, strings and identifiers as their text, booleans as True/False, sets as a bracketed comma list, lists and collections as an item count, binary data as a byte count, and nil as "nil". Anything else shows as empty text. I check the category helpers first (isInteger, isString, isBoolean, isFloat), then switch on the remaining tags.

On the edges, the bounds check becomes index >= m_flat.size(), with no offset. A negative index or a missing form still clears the panel and returns. The include moves from design_form_window.h to design_form_model.h, and panels.h swaps its forward declarations to struct FormRecord and class DesignFormModel. It also retypes m_flat as a vector of const FormRecord pointers. The pointers stay valid only while the model's tree is unchanged, which is the same lifetime assumption as before.

A test should load a form with several controls and check a few things. The component list should begin with the form's real name and class, and nested children should appear in depth-first order. Selecting a row should yield Name plus every stored property, sorted without regard to case, so "Caption" comes before "clientWidth" and Name falls in its alphabetical place. Each value kind should render as displayText promises: a set as "[a, b]", a collection as "(n items)", a boolean as True/False. An out-of-range row should leave the property tree empty.